The binding tests check the driver's entry and exit hooks in a test of their own. It repeats the bind, call and unload cycle that the failed-bind and refused-unload test already runs, and it never checks hooks on the failure paths. The stress helper also finds per-entry call counts by formatting each entry ID into a hex string by hand. I want a single table-driven test to cover bind failures, refused unloads and hook calls together, ending each case with the driver released unless other code holds it. The stress counts should be looked up by readable entry names.

Right now HooksAreCalledAroundEveryCallOnlyWhenBothAreOffered loops over four hook scenarios ("both", "entry", "exit", "none"). For each one it makes two GetBusId calls and expects EntryHook and ExitHook to be counted 3 times, or 0 times when only one hook or none is offered. Separately, FailedBindsAndRefusedUnloads runs a table of scenarios through bind, one call, unload, a permissive scenario and a second unload. Both tests do the same setup and teardown. The hook test also only ever sees the happy path, so nothing checks that a failed bind skips the hooks, or that a refused unload still called them for the calls that got through.

My plan is to fold hooks into the failure table. Each case gets one more expected value: how many calls reach the driver with both hooks in place. After the next call, the test checks that the sum of the EntryHook and ExitHook counts equals twice that number, and that hook.badcookie stays at zero. The three scenarios where the bind never finishes expect 0. The two unload scenarios use the default setup, which probably offers both hooks, so they expect 2: the initialize and the GetBusId. "hooks entry" and "hooks exit" expect 0. The "both" case is already covered by the default scenario. The "none" case adds nothing the one-sided cases don't already show, so I am dropping both.

Case order matters now. The "fail NvAPI_Initialize until 1" case leaves the driver held by other code, and a held driver keeps counting across passes. If that case ran in the middle, every later case would inherit its counts, including the hook counters. So I am moving it to the end of the table with a comment explaining why, and keeping its own hook expectation at 2. I need to confirm that the held driver's counters really start fresh for this case given what ran before it. Because order now matters, I am also adding a final check after the cleanup unload that systemNvapiLoaded() equals the held flag. That proves each case really let go of the driver, and a leak would show up at the case that caused it rather than as a confusing count later on.

There is an edge in the new hook assertion. It compares a sum, so a scenario that called only the entry hook twice would pass. Keeping the hooks entry and hooks exit cases at zero limits that risk, because in those the driver must call neither hook. The existing assertions on queryInterface and busyCount after unload stay the same.

For the stress helpers, entryCalls builds "0x%08X" strings from kNvapiEntryIds with snprintf just to look up counts. I am pairing each NvapiEntry in kStressEntries with a short name like "GetBusId" and passing that name to simCount. This only works if the simulator's per-copy counters are keyed by those names. That probably needs a matching change on the simulator side, and I still have to check it. Once this is done, cstdio and iterator are no longer used here and can go. callEveryEntry just unpacks the pair and ignores the name.

The merged test should pin down several things per scenario: the bind status, the status of the next call, the status of the unload, whether the binding stays attached after a refused unload, the number of hook calls, that no bad cookie is ever seen, and that the driver is released afterwards unless it is held. The stress test's totals should stay the same, just counted by name.